The tests expect the literal text "VESKA v0.93.00 WIN32" in the banner, the report mail and the log. On Linux and other systems the program reports its own system name, so these tests fail there. The tests should expect the banner as it really reads on the machine that runs them.

The test helper file holds shared expectations such as kNewDbLines. The tests that use the banner each spell it out with WIN32 built in: the usage text, the log-header regex, the report mail body and its MAILER line, and probably a kBanner constant as well. The program probably builds its version from the system name that uname reports, so a literal string cannot match on every platform. I will add two helpers. One gives the version text, which is "VESKA v0.93.00 " plus u.sysname. The other gives that text plus "  Mar 27 2005". I will declare both in the header so every test builds its expectation from the same source. If uname fails, I will throw instead of returning a guess.

The callers then need updating. The usage text gets an @BANNER@ placeholder that is replaced the same way @VERSION@ already is. The log regex has to escape the dots in the banner. The new --help and --version test compares against the same banner. A test should show that the usage text, the version line and the log header all match this machine's uname.